In the grabber window's toolbar, screen readers do not reliably announce the editable address box as "Address". Once the box holds a URL, its text is read out in place of the name. The address field should keep its "Address" name whatever it shows.

Right now the toolbar adds an anonymous "Address: " QLabel and then creates edtRootUrl, an editable QComboBox with an accessible name of "Address". According to the behaviour this work targets, an editable box is named by its text once it holds one, so after a URL is typed or chosen the "Address" name is lost to screen readers. The label sits next to the box, but nothing ties the two together. I will keep a pointer to the label and call setBuddy on it with edtRootUrl. The label then keeps naming the box for assistive technology, and the setAccessibleName call stays as it is. The notepad's editor combo, CBEditor, has the same shape and gets the same buddy link.

I could instead override the accessible interface for the combo, but a buddy link is the standard Qt way and costs one call. It needs no new types. A test should open the grabber window, put a URL into edtRootUrl, and check that the accessible name exposed for the box is still "Address" and not the URL text.